The two ways to shut down the pipe feeder, an immediate stop (`dispose`) and a stop that first drains the queue (`finish`), each carry their own copy of the shutdown steps: take the subscription, cancel it, wake the writer and wait a bounded time for it to end. The copies have already drifted in small ways, such as the order of waking and cancelling. I want both paths to behave the same apart from whether the queue is drained and how long they wait, so future fixes cannot land in only one of them.

Today `dispose` clears `running_`, moves `subscription_` out under `lock_`, notifies `cond_`, cancels the token and waits up to 300 ms for `writerDone_`. `finish` does almost the same thing, but it sets `draining_` instead of clearing `running_`, cancels before it notifies, waits for a caller-given number of seconds, and then calls `dispose`. Apart from that order and the closing `dispose` call in `finish`, the two differ only in which flag they touch and in the timeout. The ordering difference looks accidental, and it is exactly the kind of drift I want to end.

I'll move the shared steps into one private helper that takes a drain flag and a timeout in seconds. With drain it sets `draining_` to true, and without it sets `running_` to false. Both can be written as a single assignment of `drain` to whichever flag applies. `dispose` then passes 0.3 seconds. Using `std::chrono::duration<double>` for both paths keeps one wait call. A plain shared boolean parameter is enough here. Splitting the helper into separate "signal" and "wait" pieces would spread the locking across call sites and keep the duplication.

`finish` still calls `dispose` afterwards. On that second call the subscription is already empty, so nothing is cancelled twice, and `running_` is cleared so that a writer still draining after the timeout is stopped. This matches what happens now. Tests should check four things. `dispose` stops the writer after the write under way. `finish` writes out everything queued before the writer ends. The subscription is cancelled exactly once when `finish` is followed by `dispose`. Neither call blocks noticeably beyond its timeout when the writer is stuck.